The click-repair benchmark reports how much click energy the repairer removes. It cannot say how much of the remaining damage comes from finding clicks in the wrong places and how much from the repair itself. Add an option that, for each file and for the total, reports what repairing every inserted click at its own known place would give. It should show three cases: plain interpolation, interpolation refined the way the repairer refines it, and a solve that uses each sample's true click power. The last one is the ceiling for this kind of repair on that music.

Today RunFiles takes an optional leading --detail and then a list of WAV files. For each file it adds synthetic clicks with AddClicks, runs the repairer, and prints a row of totals through PrintRow, including the click energy before repair (clickBefore). That measures detection and repair together. When the "after" figure is poor, I cannot tell whether the detector missed or misplaced runs, or whether the interpolation itself is weak on that music. I want a reference that takes detection out of the picture. AddClicks knows exactly where every click is, so I can repair each one at its own place and measure what is left against the clean signal.

I want three figures because they separate three stages. The first is plain interpolation over the run. The second is the same interpolation refined as the repairer refines it. The third is a solve that knows each sample's true click power, which is the most a repair can do when it knows the click but not its values. I expect the repair side to provide a RepairKnownRun entry point with a KnownRunRepair choice of Interpolated, Refined or KnownPower. It takes the interleaved PCM, the frame count, the channel, an inclusive first and last sample, the click power per sample, and the settings. That part is outside this file and still needs to be written or checked. I will use the same settings as the main run, so that what the bound reports matches the configuration under test.

For the known-power case, each Click needs its power per channel and per sample. I add a power[2] vector to Click and fill it inside AddClicks's per-channel loop, in the same place the shape is applied. For an impulse the level is scale times shape[i]. For a burst it is scale times the exponential envelope exp(decay·i), not the noisy sample, because the power is the envelope squared. I resize power[c] to click.length for each channel. A channel that carries no click keeps an empty vector, and AddBound skips that channel anyway.

For measurement, AddBound loops over the clicks, over each channel the click sits on, and over the three methods. It sums the squared difference between the repaired run and the clean PCM over the click's samples. If RepairKnownRun returns an empty vector, which it probably does when it declines (a run too long, or one too near an edge), I count the clicked sample as it stands. A refusal then shows up as unrepaired energy instead of being dropped. The result is divided by clickBefore, the same denominator the main row uses, so the dB figures can be compared directly with the repairer's own.

The argument parsing has to accept --detail and --bound in either order, or both at once. So I turn the single if into a while over the leading flags. Totals gains boundAfter[3], which starts at zero. After each file's row I print the bound line, and I add the per-file sums into the overall total so the "all" row has a bound line too. I also update the usage comment at the top.

A test should check a few things. Repairing a click that is a pure known impulse, with its true power given, should leave at most what plain interpolation leaves on smooth music. The empty-vector fallback should count the full click energy. Both flag orders should parse. Running without --bound must print exactly what it prints today.